Several compression tests each open the written file through the decompression entry points by hand: they create a stream and decoder, read the header and release the decoder. One test file has its own read-back helper that the others cannot use. I want one shared way to read a finished file back, so the tests stay short and consistent. The check that a leftover frame manager is rejected should also cover the case where a new sequence is already open.

Today the empty-frame export tests define a small class that wraps Velmar_QM_Decompression_CreateDecoderFromStream over a Velmar::Test::HostIStream, exposes the status, Header() and Frame(index), and releases the decoder in its destructor. The analytics test and the Vulkan end-to-end test repeat the same steps inline. Each of those files pulls in VelmarDecompression.h, FileDecoder.h and SequenceTestSupport.h just for this. I'm moving the class into the shared compression host header, which those tests probably all include already. That header then needs the decompression, decoder, sequence-support and gtest includes. Frame() uses EXPECT_EQ on ReadFrame, and the header has no using-declarations, so FrameData must be written as Voxtrel::FrameData.

Once the helper is shared, the two inline call sites become a ReadBack plus an ASSERT on status and Header() calls. The destructor owns the release. I'm also tightening one test. The checks that AddMetadata and Finish on the unfinished third frame manager return VRHI_INVALID_ARGUMENT now run after StartSequence has opened the next sequence. That pins down the real risk: a stale manager from a finished sequence must not attach to whatever sequence is current. Afterwards the second sequence's read-back should still show its own metadata and that of the first sequence.